Setup's folder page accepts a folder even when a file or folder there already carries the install record's name but is not a real record. Installing then overwrites the user's own file. A /LOG path can also point at a file of the installation in that folder. The folder page should refuse both cases with a clear warning, so that nothing of the user's is replaced or deleted.

Today acceptFolder normalises the folder and goes straight to enoughSpace, then to the second-copy question and the other-files question. Nothing checks what already lies at record::pathIn(folder). Nothing checks the held log either. In this header I declare a free function isUserRecord(files, folder), because the install step needs the same test as the folder page. I also add two private members, logKept and userRecordKept, beside enoughSpace, and put them in front of it in acceptFolder's chain. The test is this: a folder at the record path counts as the user's. A file counts as the user's when readText fails or parse rejects its text. A missing path does not count.

I keep it a free function rather than a member, so that writeInstallRecord can check again. That catches a file that appears after the page is left, and the install then fails before touching it. The warning text names a folder or a file depending on which one is there. Tests should cover a folder at the path, a file that does not parse, a valid record that is accepted, no file at all, and a held log that clashes with the installation's files.